Several GL test files each build their own shader program with their own copy of the same create, compile, attach and link steps. Most never check whether compiling or linking worked, and some leak shader objects. The wanted outcome is one shared way to link a test program that reports failure clearly and cleans up after itself. Then a broken shader fails the test early, at the point where it goes wrong.

In the Gerstner uniforms test that checks a program without wave inputs, I currently create a program and compile a vertex-only shader inline. I attach it, link, and at the end delete both the program and the shader. Nothing checks compile or link status, so if the shader silently failed, the test would go on to assert that Initialize fails and pass for the wrong reason. The particle, wake and uniform-readback tests repeat the same steps, and only some of them check status. I want them all to use the shared linkTestProgram helper from the test support code. It accepts a null fragment source, which this vertex-only case needs. It returns 0 when compiling or linking fails.

Here I pass the vertex source and nullptr, then ASSERT_NE the result against 0u, so a broken fixture stops the test before the real expectation runs. The helper deletes the shader once it is attached, which means my own glDeleteShader call goes away. I still delete the program. The expectations on Initialize returning false and on the "One or more wave parameters" message stay the same.